When the view is hidden during a play, the frame animation should pause instead of ticking on unseen. It should burn no timer ticks and advance no frames while hidden, then resume from the same frame once the view is shown again. This avoids wasted work and keeps the play where the user left it.

The frame timer (kFrameTimer on the form window) probably keeps firing and advancing ShownFrame regardless of whether the view is visible, so a hidden view keeps stepping through frames and the play has moved on when it reappears. I want the tick handler to check visibility. At most one tick may find the view hidden; that tick kills the timer and leaves the current frame alone. Then showing the window has to restart the timer, probably from the show/visibility message handler, and the play continues from the stored frame. I prefer stopping the timer over skipping ticks while it keeps running, because a timer that goes on firing still costs work for nothing.

The test starts the play by clicking kMusic, waits for at least frame 1, then hides the form and pumps messages. After a settling pump it records the frame and checks it does not change over a further pump. KillTimer returning false shows the timer is already gone. After SW_SHOW, the frame must change within kClickTimeoutMs.